Stopping the library can hang for good: the stop waits on the bidirectional-sweep thread with no limit, so one slow or stuck spooler call inside it blocks the whole unload. The stop should wait a bounded time and tell its caller when the thread did not end, so that caller keeps what the thread still uses. The sweep itself should also be sturdier. Reading a printer's details should not fail just because their size changed between the size query and the read. A port name stored without its terminator should still be read correctly.

Today StopBidiThread sets g_hShutdownEvent and then waits on the thread's handle with INFINITE. The sweep stops between printers, because it checks the shutdown event after each RegCloseKey. Within one printer, though, it calls OpenPrinter, GetPrinterW and whatever DisableBidi does after that, and none of these watch the event. If the spooler stalls there, the library's stop never returns. The sweep only ever does one printer's work after the event is set, so a bounded wait is enough. I am adding kBidiStopMs, 10000 ms, next to kBidiSweepMs in the header.

If the wait runs out, I must not delete the CWinThread object, because the thread is still running in it. I also cannot let the events it waits on be closed. So on a timeout StopBidiThread logs it, drops g_pBidiThread without deleting it, and returns FALSE. A successful join, or a thread that never started, returns TRUE. This leaks the object on purpose, which is better than freeing memory under a live thread. The return type changes from void to BOOL, and I add BidiThreadRunning so a later check can see whether the handle still waits. The header comment says the events must stay when the result is FALSE. Every caller of StopBidiThread, probably the library's detach or shutdown path, still needs a look so that it closes g_hShutdownEvent and the rest only on TRUE. The power thread is also being taught to wake on g_hShutdownEvent, so that event matters to more than the sweep.

In DisableBidi the printer query makes one size call, sizes the buffer to the larger of needed and sizeof(PRINTER_INFO_2W), and makes one real call. If the printer's data grows between the two calls, for example because a driver or port changed, the second call fails with ERROR_INSUFFICIENT_BUFFER and the sweep gives up on that printer until the next pass. The print-port code already has QuerySized for exactly this two-call protocol, with a retry bounded at four attempts. Rather than copy it, I am moving it into a shared system_helpers.h and using it here with a lambda around GetPrinterW. The failure trace stays the same.

The Port value is read into a WCHAR array that is zero-filled each pass. RegQueryValueExW does not promise a terminator for REG_SZ data, though, and the code relies on that fill instead of on the returned length. I size the array with sizeof(WCHAR) instead of a bare 2. After a successful read I write a zero at the end of the returned data, with portSize clamped to kPortValueBytes, so IsOurPort sees exactly the stored text. The extra element keeps that index in bounds even when the value fills the buffer. After each printer I also trace GetLastError under the same query-error tag if it is nonzero.

An odd byte count just truncates to the last whole character, which is fine. A value longer than the buffer still fails the query and is only logged, as before.

Tests should pin down the following. The stop returns TRUE quickly when the thread is idle or was never started. It returns FALSE after the limit when the thread is held inside a printer, and it leaves the object and events alone in that case. BidiThreadRunning does not report that state, because the stop has already dropped g_pBidiThread. A PRINTER_INFO_2 that grows between calls is still read. A Port value without a terminator, or one exactly kPortValueBytes long, is compared correctly.